String literals are written in mixed forms across the codebase. Comparisons use QLatin1String, other code uses QStringLiteral, and one test relies on the u""_s operator. The maintainer wants a single QStringLiteral style in every file, including the style-font storing and style-rename code, so that code is consistent and easy to review.

In this file, StoreStyleFonts copies a record's map into the fonts set and skips the "ID" key. ActionStyleReNamePost builds a row from the stored, non-Counter fields and leaves out the "ID" field. Both checks compare against QLatin1String("ID"), while the nearby code already uses QStringLiteral, for example for "EnvelopeName". I'll switch these two comparisons to QStringLiteral. Nothing in the logic changes: the same key and field are still skipped, and the comparison stays case-sensitive.

This is a project-wide cleanup, not a fix for one file. Other spots get the same change: the grid model, the CLI argument checks, the reachability URL scheme test, and the query analyser. The schema test also drops `using namespace Qt::StringLiterals` and its u""_s literals. I'm choosing QStringLiteral over the _s operator because it is already the dominant form and needs no namespace import. No new test is needed. The existing schema and lifecycle tests should pass unchanged, and they confirm that ID is still excluded from the copied rows.